GPX waypoints and track lines are always placed with the one built-in way of turning latitude/longitude into pixels: the two nearest calibration points. When the map is calibrated for another mapping kind, the overlay does not match it. Overlays should be drawn with whichever mapping kind the user has chosen. A plot made earlier with a different kind should not be reused.

Today WaypointPlot keeps only a copy of the calibration points. Add calls the free GeoToPixel(points_, …) for each waypoint. MadeWith compares only the points, so DrawWaypoints would reuse a cached plot even when the user has switched mapping kind. The kind needs to reach the plot. The plot should then hold a Mapping built once from (kind, points) and call mapping_.GeoToPixel, rather than rebuilding the mapping per waypoint or switching on the kind inside Add. Building the mapping once also pays off for mappings that cost something to set up. MadeWith has to take the kind as well and require it to equal mapping_.Kind() before the points count as a match.

LinePlot has the same shape and needs the same treatment. DrawWaypoints, DrawLines, the loader's Start and GpxDocument's Load/Read must all carry the kind through. The old point-only DrawWaypoints/DrawLines can stay as wrappers that use MappingKind::TwoNearest, so existing callers keep their behaviour. Tests should show that a plot made with one kind is not reused for another. They should also show that results with TwoNearest stay unchanged.